On Linux under X11 the drum app probably runs into trouble with the X event queue, which looks likely to be the cause of stalls or unresponsiveness. The app should watch that queue for its entire lifetime so the issue is caught or handled instead of silently degrading the UI.

Right now initialise only logs a message, installs the default look-and-feel and creates the MainWindow, and shutdown just logs a message and resets the window. Nothing looks at the X event queue, so a problem there goes unnoticed. I am adding a small owner object, vesk::XEventQueueWatch, held as a unique_ptr member on the application. I construct it in initialise before the window, so it exists before any window events are produced. In shutdown I reset it after mainWindow, so it outlives the window's teardown. Keeping it as an application-owned RAII object, rather than putting the logic inside MainWindow, ties its lifetime to the whole app and keeps the window code unaware of it.

The header also needs the member declared and the new header included. That class probably needs a no-op or platform guard on non-X11 builds, which I still need to check. A test should confirm that initialise and then shutdown create and destroy the watch in this order without crashing, and that the watch does nothing on non-Linux platforms.